The builder tests only check the tables we write against our own reader or against fixture bytes. That means a bug shared by our writer and our reader would go unnoticed. We want the tests to also read the tables we produce with an independent DBF implementation, python3-dbf. They should confirm that this reader sees the same records, the same deletion marks and the same memo contents.

Right now the test helper file gives us FixtureDir, ReadBytes and the BuilderTest fixture. Every check compares against our own understanding of the format. If a header field or a memo block pointer is wrong in the same way on the write side and the read side, nothing catches it. I want a second opinion from a separate reader. A small Python script under shell/tests/peers/read_table.py, which still needs writing, will print one line per record: the deletion mark, then the fields, with memos in hex so binary content compares reliably.

On the C++ side I need to run a command and capture its output. popen with " 2>&1" appended folds any Python traceback into the returned string, so a failing assertion shows why the script failed. That needs <cstdio>. A popen failure returns a recognizable string rather than aborting. PeerRead builds the call with the absolute /usr/bin/python3 and TABULIX_SOURCE_DIR. The build probably has to define TABULIX_SOURCE_DIR for the tests, which still needs a look. The table path is single-quoted for paths with spaces. HexOf lets the tests write the expected memo text in the same lowercase hex the script is meant to print. Tests should pin down deleted and live records and memo bytes, including non-ASCII ones.